The supplier-per-product form decides inside Reinicia what each access level (NivelAcesso "0" to "3") can do, comparing level strings inline. That rule cannot be tested without opening the form. It should be checkable on its own, with the form's behaviour unchanged.

Right now TFCdPrFor::Reinicia reads Nivel() and compares it against "2", "3", "1" and "0" in four separate places. BtInc is enabled for "2" or "3" when the opening is not a consultation. The status line is cleared for "3" outside a consultation. For "1"/"0", add and save are disabled and the grid stops being editable. For "2", the focus goes to Incluir if that button is enabled. None of this can be exercised without the widgets. I'll move the decision into a static TRegrasCdPrFor::Acesso(nivel, soConsulta) that returns a small struct of flags: Inclui, LimpaStatus, SoLeitura and FocoInclui. The form then only applies these flags. I keep it static because it needs neither the connection nor the company code.

The conditions must match the current ones exactly. SoLeitura and FocoInclui ignore soConsulta, as the current checks do. FocoInclui stays true for "2" even in a consultation, because the form still guards the focus with BtInc->isEnabled(). A table test should pin down each level, with and without soConsulta, including "2" with soConsulta yielding FocoInclui but not Inclui.